A tag with a huge unbroken name, tens of thousands of letters, makes its pill in a title sheet's details column run past the sheet's edge. The pill should instead end in an ellipsis inside the sheet, and the short pills around it should stay whole and readable.

Today PillRow holds its pills as plain QLabel pointers, and pills() hands that list out, as do the pills() accessors on BookDetailView and AudiobookDetailView. A QLabel reports a size hint as wide as its whole text, so one enormous tag pushes its pill beyond the sheet. The detail lines already use ElidedLabel, which cuts its shown text with an ellipsis while text() keeps the full string. So I make each pill an ElidedLabel and change the declared types to match: PillRow's m_pills and pills(), both views' pills(), and the shared texts() helper, which now takes ElidedLabel lines. I rename its parameter and comment to "lines", since it serves pills and detail lines alike. I prefer that to clamping widths on bare QLabels by hand, because the eliding behaviour already exists in one place. setPills itself probably needs a look so it creates ElidedLabels.

A test should open a book whose tags are short, then 44,000 letters, then short again. It should check that every pill is an ElidedLabel whose right edge stays within the sheet's width minus 24. The huge pill's shownText should end in "…", and the short pills' shownText should equal their text. It should also take a screenshot.